The beam trimmer describes a joint partner with its own link type, a joint id and the partner's row. Beam's getConnectBeams already reports the same joint-to-partner pairing in its own form. Because there are two link types, getConnectBeams' output cannot go straight into adjustBeam. adjustBeam should accept the links exactly as getConnectBeams produces them, so there is one definition of a beam-to-partner link.

Today the header defines its own JointLink, holding a joint Num and a const BeamRow* partner, and adjustBeam takes a span of those. Inside, adjustBeam decides which end a link concerns by comparing link.joint with beam.Jt1ID and then Jt2ID. A joint that is neither is a ValueError naming both beams. I will drop JointLink and take beam::BeamLink from readers/beam.hpp instead, since that is what getConnectBeams yields. Writing a converter would keep two types in sync for no gain. BeamLink also carries an end number, so the host wrapper fills it with 1 when the joint matches row.Jt1ID and 2 otherwise. adjustBeam itself still picks the end from the joint id. I am keeping that match because it is where the neither-end check lives. The doc comment should say that the end a link concerns is the one whose joint id it carries.

Alongside this, numberOf moves out of row_values into readers/joints.hpp. The adjust and eccentric sources now include that header, and the row_values header comment drops its numeric-field description. Tests should check that a joint matching neither end still raises the ValueError naming both beams. They should also check that a later link for the same end still replaces an earlier one, and that the host path trims the same as before for both end-1 and end-2 joints.